Saving the resume record today always does a full fsync, and tests have no way to observe or control how it reaches the disk. It also cannot be stopped at the moment just before the rename. I want the record's syncing to be controllable and observable. Tests should be able to check the durability order and fail or halt a save at that point, with the old record kept intact.

Today writeResumeRecord does its own work with mkostemp, a write loop, fsync, close and rename, and a ScopeExit that unlinks the temporary file. The header takes only the path and the text, so a test cannot see how deep the sync goes or step into the save. Other parts are moving to an injected platform::DiskSync: FileManager takes one, DownloadOptions carries one, and syncFolder now asks it for throughDriveCache. The record should follow the same pattern. I add a DiskSync parameter that defaults to machineDiskSync(), plus an optional beforeRename hook. Because both have defaults, existing callers keep compiling.

The temporary-file handling can go; I pass a callback to platform::writeFileAtomically. Inside it I sync intoDriveCache only, not through the cache. The bytes the record counts were already flushed through the drive cache before it is written, and losing the record to a power cut only leaves the older one or none. If beforeRename throws, the exception propagates and the rename never happens. Tests should pin down that this leaves the old record in place, and that exactly one intoDriveCache sync happens per save.